When the beacon text box changes, the beacon store should end up holding exactly the records for the lines currently in the box, one per line. That is not what happens today. Each time the box's whole text is decoded again, the records of earlier lines are added once more. So typing a line one character at a time, or pasting the same text over itself, piles up duplicate or partial records.

The window follow-ups (maximum, counter, channel select) must still run after every line. A text that decodes to nothing must leave the store empty.

Today the only entry point is DecodeBeaconText. It walks the text line by line, appends a record to model.beaconStore for each line, and runs the window follow-ups after every line. That is right for a one-off decode. It is wrong when the caller re-decodes the whole box on every edit, because the store still holds the records from the previous pass. The follow tool's change printer also assumes that a mirrored beacon store only grows while lines are appended, or is emptied and mirrored anew. Duplicates break that assumption.

I'll add MirrorBeaconText, which first calls model.beaconStore.RollBack({}) to empty the store and then delegates to DecodeBeaconText. Keeping the decode in one place means the follow-ups stay identical. I prefer this to diffing the old text against the new one and appending only the new lines. A mid-line edit or a paste would make that kind of diff fragile, and a full rebuild is cheap for a text box.

The test should cover several things:
- Typing kWorkedLine one character at a time, mirroring after each keystroke, leaves beaconCount() at 1. The values stored for that record match a single DecodeBeaconText of the same line, and its timestamp is "12:03".
- Mirroring a two-line text twice gives a count of 2. Record 3 stays fresh: empty timestamp and all slots zero.
- The second pass's window events are the full per-line sequence, one group per line.
- A line that does not decode ("1204 9 -17 0.1 248 1 XX") leaves the count at 0 and record 1 fresh.

A small IsFreshRecord helper built on std::all_of needs <algorithm>.